Saving the options gives the caller no way to know whether it worked. If the settings file cannot be written, the failure goes unreported and the user's changes are silently lost. Saving should still attempt every option, then report the first failure so callers can tell the user.

Right now SaveOptions calls WriteIniStr four times, for ConvertUniform, CutUniform, ExeTextEditor and TextEditor, and returns void. The header says outright that failures are not reported. WriteIniStr itself is becoming std::optional<FileError>, so the reason for a failed write now exists at the lower level. SaveOptions just throws it away.

I'll make SaveOptions return std::optional<FileError> as well. One option would be to stop at the first failed key, but the documented behaviour is that every key is tried. One bad write, such as a value that is too large, shouldn't stop the others from being saved. So I'll gather all four results in order, return the first error, and return nullopt if none failed. That way the order of writes stays the same and the caller gets the earliest cause.

The header needs <optional> and the file-error header, and its comment needs updating. Callers of SaveOptions probably need a look so they show the error. A test should check that a failure is returned while the other keys are still written.